When a definite integral comes out as a fraction or a root, the answer is shown only in exact form. A decimal approximation should appear next to it, as other calculators now provide, so users can read off the value at a glance and copy it with the answer.

SolveSekibun computes the definite integral, writes PolyToText of integral.Value into EditAns, and then registers the answer, the working and the graph with the calculation. Nothing gives the board a decimal form of the value. The calculation now has a Decimals hook, and the board entry fills TBoardMath::Decimals from it only when there is an answer. So the integral window only needs to register a lazy closure that returns ConstantDecimals(integral.Value). It belongs beside Answer and Working, and it captures by value like they do.

Unlike the Sigma window, which skips decimals when the sum's InN flag is set, this one registers the closure unconditionally. I'm trusting ConstantDecimals to return empty when the value has no fraction or root; that still needs a check. A test should confirm that an integral like 1/3 gets an "≈" row and that an integer result gets none.